The IR window reads the selected effect, and records the prepared impulse response, through a process-wide editor state. This leaves the window tied to a hidden singleton, so it is hard to test or to run against another device. It should instead work with the device controller it is handed, like the other windows moving off the global state.

Today TformImpulseResponse reads editorState().selected_effect_name in load_impulse_response() to decide which effect the import targets and whether it has an IR layout at all. adopt() calls adoptPreparedImpulseResponse(import), which probably writes prepared_ir_image and prepared_ir_effect into that same global. The upload path in TformMain now reads the prepared image and effect from the controller. If the IR window keeps writing to the old global, an upload would see nothing prepared, so this window has to move together with it.

I'll pass a DeviceController& into the constructor and keep it as device_. That matches TformFXInfo and TformMain, and it makes the dependency explicit. A setter or a nullable pointer would allow an unconfigured window. The effect name then comes from device_.selectedEffectName(). adoptPreparedImpulseResponse gains a controller parameter, so its declaration and definition need updating. So does every place that constructs this window. The header's comments should stop mentioning editorState(). A test should select a non-IR effect on a controller and check that the window refuses. It should also check that adopting an import leaves the image and effect on that controller, where the upload source reads them.